The field table has entries named TankUnshownByte and ServiceUnshown16 with nothing saying what "unshown" means. A reader could take them for unused bytes and drop them. The table should say that the editor keeps these fields but does not display them.

In the TankTableBlock and ServiceBlock sections, TankUnshownByte sits at offset 0 with width 1, and ServiceUnshown16 sits at offset 16 with width 4. Their names alone are unclear. Nearby entries carry explanatory comments, such as the 32-bit day-number slots and the SystemsSet bit layout. These two do not, so nothing stops someone from removing them or skipping them during load or save. I want to write down the intent: the editor carries these values along but never shows them. The short note goes beside TankUnshownByte, and a one-line comment goes above the ServiceUnshown group. The plural "fields" is deliberate, because there may be more ServiceUnshown entries further on, which I still need to check.

I am not renaming the constants. That would ripple into every file that uses them, while comments change no behaviour and keep all offsets and widths the same. In the same spirit, I am fixing the companion comment on the ServiceDate default of 4392 in the new-model defaults so that it reads 9 January 2012. A useful test would check that bytes at these addresses survive a load-and-save round trip unchanged.